Reading the divider command's request from its arguments repeats the same pattern for every numeric, count and window option: check whether the option was given, read and range-check it, then overwrite the default. The repetition is long, easy to get subtly wrong, and the "not given means keep the default" rule is never tested on its own. The wanted outcome is one shared, tested way to apply an optional number or count option over a default. That way is also open to the other commands. Behaviour and messages must stay the same.

Today ReadRequest opens a separate "if (a.x)" block for tolerance, the upper and lower counts, source, load and max results. Each block calls ReadNumberOption or ReadCountOption and assigns the result into the request. The two window options each expand into a larger block that reads a Window, copies enabled, and copies min and max only when the window is on. The logic is identical across options, and the default-keeping rule exists only as a convention.

I'll add ApplyNumberOption and ApplyCountOption to the CLI options module. Each takes the option name, the optional text, the range and a reference to the value. When the text is present, they assign the read result. I take the value by reference instead of returning an optional, because every caller already holds the default in the request, and this way each call site becomes a single line. The window case stays local to the divider command as a small ApplyWindowOption helper. The "off leaves the bounds as they are" rule, and the three separate fields, are specific to that request's layout, so the helper doesn't belong in the shared header. The header needs <optional>. The divider command no longer needs <span>, which can go.

While I'm here, QuoteForMessage has nothing to do with option parsing. It is the terminal-echo escaping: quoting, hex escapes for control bytes, and cutting at 40 bytes without splitting a UTF-8 sequence. I'll move it out to cli/TerminalText.h and include that from the options source, because ReadCountOption still uses it in its rejection message. Its test moves with it. The CliOptions test file drops the quoting case, and the new home probably needs to carry that test over. I still have to check that.

The new test should pin down three things. First, a nullopt text leaves both a double and a uint32 untouched. Second, a given text replaces the value, including at a range's upper bound: "4" in 1 to 4 is accepted. Third, an out-of-range count throws UsageError and leaves the previous value intact. That last point holds because the assignment happens only after the read succeeds.